The Win32 test harness header has collected helpers that only one test uses. These are the save-dialog answerer, the iCalendar stamp masker and a focus lookup. Because of them the harness depends on the program's export code, and its interface is larger than its real job: running the program or a dialog, feeding it steps and recording the messages it shows. Export-specific helpers should live with the export tests. The focus lookup should give way to the plain Win32 call, and the header's comments should say the same things more briefly. Every existing test must behave exactly as before.

The header declares the step runners (RunProgram, RunDialog, RunCommand and RetryStep), the control helpers, MessageCapture and the file readers. It also declares three things that belong to single tests. SaveDialogAnswer is an RAII class that, while it lives, answers the program's save dialogs with a set path (an empty one cancels) and records the names offered. MaskStamps blanks the DTSTAMP and UID lines of an iCalendar text. FocusId returns the id of the focused control. The first two concern only the export tests, and because of them the harness implementation includes shell/export_ics.h. The harness should not need the export module just to run windows.

I am moving the save answer into the export test file as a small file-local hook, AnswerSave, with globals g_savePath and g_offered. Its signature stays the one the private static Hook had: window, extension, in/out path and size. The ExportWindows fixture takes over the lifetime the class used to own. SetUp clears g_offered and installs the hook with SetSaveNameHook, and TearDown sets it back to nullptr. I prefer this to keeping a class. The fixture already has setup and teardown, and the test only reassigns the path between steps, which a global assignment covers. Where the class's destructor called, the teardown now clears the hook. The test calls SetSaveNameHook directly, so it now includes shell/export_ics.h itself, which the harness can then drop.

MaskStamps goes to the same file unchanged in meaning. It walks the text line by line on "\r\n" and replaces any line that starts with "DTSTAMP:" or "UID:" with "DTSTAMP:-" or "UID:-". The end of a segment is the smaller of the next "\r\n" and the text's end, so a final line without a terminator is still copied rather than lost. It needs std::min, so the test gains an include of <algorithm>.

FocusId has one caller, in the menu-command test. That step can just record GetDlgCtrlID(GetFocus()). When nothing has the focus, GetFocus returns null and GetDlgCtrlID of that probably yields 0. That keeps the "0 for none" the old comment promised, but it is worth confirming that the test's expectation never depends on that case.

While the harness is open, I am tightening its own text. The section banners go, and the file comment and the RunProgram, RunDialog and RetryStep comments shrink. They now state in one sentence what happens to a window still open after the steps: the main window is destroyed, and a dialog is ended with 0. The RetryStep comment now says that a retried step does not count as progress, which is what the watchdog relies on. In the implementation, the watchdog's close-the-windows loop can sit inline in Watchdog rather than in its own helper, and ThreadWindows can default to the current thread. Any other file that uses FocusId, MaskStamps or SaveDialogAnswer still needs a search before removal. The SaveDialogAnswer implementation in the harness source has to go with its declaration.

The proof is the existing tests. CtrlIExportEqualsTavlonExport must still see the offered names as an empty string and then the days.ics path, with the second save cancelled by the empty path. It must still match tavlon-export's file after masking and show the single success message. Tests after it must not find the hook still installed. OpenRefuseAndCancel must record the same focus id as before.